When an image spans several files, the restore dialog and the image browser each ask for the next file in their own way. The browser does not treat headless runs as the restore does, so it can wait on a file dialog nobody sees. Both should behave identically.

Today RastimProcDlg::OnNeedNextFile shows the "Next file" notice, then picks an answer in three ways. It uses autoanswer::AnswerFile when auto-answer is active, returns an empty path when g_Headless is set, and otherwise calls QFileDialog directly. ImageWidget::OnNeedNextFile shows the same notice and goes straight to AskOpenFileName with no headless check, so a headless run without auto-answer probably blocks on a dialog. The two copies have drifted, and that drift is the bug.

I'll move notice plus prompt into one shared function in nextfilequestion, next to NextFileQuestionText. It takes the parent, expected name, image path, start folder and translation context, so each caller keeps its own folder and tr() context. It returns empty when headless with no auto-answer. Otherwise it defers to AskOpenFileName, which I expect already consults autoanswer; I need to check that before dropping the explicit AnswerFile branch. The restore dialog then loses its QFileDialog and autoanswer includes. An empty result still cancels the job in both callers. Tests should pin that headless without auto-answer yields an empty path and cancels, and that auto-answer still supplies the file.